The mixer today can only run passes on its own output thread. Hosts that already keep their own media clock, such as conferencing servers, need to run each pass themselves on their own thread. Those hosts also want three things: a per-source mix-minus (N-1) output, a limiter in place of hard clamping, and a gain per source. Each should be opt-in, so existing users see no change in behaviour.

At present the private Impl of CMixer holds the output runner, the source table, the call check, the callback exception count and the mix state such as the format, the frame size and the last status. "Open" here means the output thread is running, and `output.IsRunning()` is the only test. A host-driven mode has no thread, so the session has to live somewhere else. I plan to keep it as a shared_ptr under its own mutex. A plain member that only the serialised calls touch would not be enough, because the header lets the callback call Close from inside MixPending. Close would then drop the session while the pass is still using it. MixPending should take its own copy through `ManualSession()`, so the pass keeps the session alive until it ends. A new `IsOpen()` then covers both modes: the thread running, or a manual session that is still `Running()`. OpenSession uses it for the kAlreadyOpen check.

The conference settings are the mix-minus callback, the include-idle flag, the limiter on flag, the threshold and the release time. They sit plainly in Impl, because only the serialised calls write them, and the next Open or OpenManual picks them up. Tests should cover three cases: OpenManual followed by Open is refused as already open; Close from inside a manual callback does not crash the pass; and Open from within MixPending returns kInsideCallback.